The download dialog benchmark feeds file names straight into the dialog through a test-only hook, so it never measures the dialog the way a pilot actually opens it. The dialog also takes a completion callback that nothing real needs. The benchmark should open the dialog as a user does, reading a served listing, and the dialog's API should carry only what its callers use.

Right now DownloadDialog takes a std::function<void()> onDownloadFinished and stores it. When the user picks a file, it accepts and detaches downloadThenNotify, which awaits _downloadAircraft and then calls the callback. SettingsDialog passes an empty callback, and _showDownloadDialog only forwards one, so the callback probably exists to support testing. The _showCatalogue hook exists only so the benchmark can skip the network. I'll drop both. Once the dialog has accepted, pick can just detach _downloadAircraft on the state's catalogue client, guarded by the QPointer, because the state may be gone.

The benchmark then has to go through the real path. It will open the dialog from the application with an empty store, read the listing from a loopback server, and measure its floor through the same catalogue client so the network cost is the same on both sides. The <functional> include moves to the .cpp file if that file still needs it. Callers of _showDownloadDialog need updating. Any tests that relied on the callback need a look; they would now observe the stored result through the state instead.